Evaluating a query copies every row through each operator. Union, difference, product, projection, rename and selection each build a fresh table, even when rows are only reordered, filtered or relabelled. Deeply nested queries over large catalog tables therefore spend most of their time and memory copying rows that never change. Evaluation should pass rows along without copying them, and the results printed by the command-line driver and by the text runner should stay exactly as they are now.

Today the driver calls evaluate_query, which runs the interpreter on a thread whose stack is sized from the query's nesting depth. It gets back a std::shared_ptr<const table>, then dereferences it to print through print_table, in both run_text and relalg_main. A named table is already lent out of the catalog without a copy. Every operator result, though, is a freshly owned table, because eval_binary wraps the result of operator+, operator- and operator* in own(). So the cost comes from materialising whole rows at each step.

I'm switching the evaluator's result type to a relation. It carries the header plus a vector of row pointers, and an owners list keeps any non-catalog storage alive. The catalog outlives evaluation, so borrowed rows stay valid while the algo lives. Keeping a shared_ptr<const table> and only tweaking individual operators would still force a full table at every node, so I'm not doing that. The driver side of this is small. eval_job holds a relation, which starts empty through {} instead of nullptr. evaluate_query returns std::move(job.result) so the pointer vectors aren't duplicated. Callers hand the relation straight to a new print_table overload instead of dereferencing. interpreter still returns a table via to_table for its existing users.

One edge case: the relation borrows from interp's catalog, so interp must stay alive until printing finishes. Both call sites keep it in scope, so that holds. Tests should check that output matches byte for byte for nested union, minus, product, projection, rename and select queries, including duplicate collapse and empty results. The error path through job.error should still report the same failure messages.